On Windows, palconv's entry point carries its own UTF-16 to UTF-8 conversion, and the same conversion is copied again in the library's file code. Standard input is read through the C stream layer, which the entry point has to switch to binary mode. The two copies should not drift apart. Palette input from standard input should go through the library's reading path, the same way files do, so stdin and files report errors the same way.

Today wmain switches both stdin and stdout to binary mode with _setmode. It converts each argv entry with a local Utf8 helper built on lstrlenW and WideCharToMultiByte. After palconv::Run it flushes stdout, so output is written before ConsoleSetup restores the old code page. The library now provides varnel::Narrow, and the session reads standard input through varnel::ReadStandardInput. That function uses the Win32 standard-input handle through ReadFile, not the CRT FILE*. So stdin's CRT mode no longer matters, and the _setmode call on stdin can go. Stdout still goes through the CRT: the session prints the encoded palette with Print and checks fflush on console_.out. ACT bytes must not pick up CR insertions, so the stdout _setmode call stays, and I narrow its comment to speak only of output. I replace the local Utf8 with varnel::Narrow and include varnel/file_io.h.

I also drop the trailing fflush and return Run's status directly. The session's WriteOutput already flushes console_.out after printing to standard output. I should still check that every other stdout write, such as the grid or messages, is flushed before ConsoleSetup's destructor restores the code page; if not, late text could come out under the old page. Tests should pin these points. Non-ASCII arguments still reach Run as the same UTF-8. ACT written to stdout arrives byte for byte. Piped stdin input that ends with a closed writer decodes normally and is not reported as an error.